When a command such as a rename or a paste selects its result, the item stays selected but can sit out of view. A file renamed so that it sorts last is one example. The item a command produces should scroll into sight once it is listed, in both list and icon modes, without later listings moving the view after that.

ItemPicturesView currently only repaints its viewport when the selection changes. It never scrolls. After a rename, the new path is selected before the pictures model has been rebuilt with that item. Even once the model resets, nothing brings the row into view. I'll rely on the selection model carrying a pending-reveal request (isRevealPending, revealed). The view tries to honour that request whenever the selection changes and whenever the pictures model resets, because either one can happen last. If the view is hidden, or the first selected item has no row yet, it leaves the request pending and waits. Once the row exists, the view marks the request spent and calls scrollTo on that index. That way later listings don't pull the view away from where the user has put it.

The list view probably needs the same handling, since the test covers both modes. The test renames a.txt to zz.txt in a folder with 60 extra files. After a posted files-changed notification, it checks four things: the selection is zz.txt's path, the scrollbar has moved off zero, zz.txt's cell centre lies within the viewport, and isRevealPending is false.